Drawing bilinear-filtered pictures with the SSE span kernel is slower than it should be: every pair of output pixels does the whole filtering twice, once per texel, and only then joins the two results. Textured quads such as panels, composited render targets and repeated or clamped pictures all go through this step, so it costs time on every frame. The two-pixel step should do less work per pair, and its output must stay bit-for-bit the same as today, so that the fast paths keep drawing exactly the pixels the general path draws.

In `KernelSse` the linear case builds each pair of pixels as `_mm_unpacklo_epi64(bilinear(u), pair ? bilinear(u + du) : zero)`. Each `bilinear` call loads the two neighbouring texels into one register, multiplies all eight 16-bit lanes by a weight vector, and then uses only half the result: it adds the register to itself shifted down eight bytes, rounds and shifts. So a pair costs two multiplies, two byte shifts, four adds and two rounding shifts, and half of every register is thrown away. The span texels are now gathered in runs, and `FillSpanTexels` on little-endian hosts reuses the kernel, so this inner step matters more than before.

I plan a two-texel helper that loads both texel pairs, puts the left texels of both into one register with `_mm_unpacklo_epi64` and the right texels into another with `_mm_unpackhi_epi64`, and multiplies them by one weight vector. That vector holds fa in its low four words and fb in its high four, and its complement is 256 minus it. One add, one round and one shift give both filtered texels in the same lane order the old unpack produced. I build the weights by packing both fractions into one int, broadcasting it and using `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16`. The arithmetic is the same as before: the sums stay within 16 bits (255·256 plus rounding) and the logical shift matches, so the results should be the same bit for bit. The fraction comes from `(t >> 8) & 255` with t = u − 32768, the same centring `bilinear` has to use.

When there is a lone last pixel (no pair), I keep the single `bilinear` call padded with zero, so the edge case stays as it is. The fast-path tests compare against the general path. The new wrap, clamp and mirror cases with linear filtering over coordinates beyond the picture, and one with alpha below full, should pin down that the paired output does not drift, including odd-length spans.